C and C++ files that use the X-macro idiom are misread. A file does `#define X(a) ...`, then includes a header that expands X and ends with `#undef X`. The parser never reads that header, so it still treats X as defined afterwards. Later `#ifdef X` conditions and uses of X then come out wrong. A related case: a header whose `#ifndef X` would give X an empty default is taken to do so even though the includer defined X just before. The parser should follow the same defined and undefined state the compiler sees on these lines.

Today PreprocessorLine adds a `#define` name to definedMacros_ and drops an `#undef` name from definedMacros_ and cppMacros_, unless runDefines_ holds it. An `#include` outside a class body only goes through KeepCppInclude. Its contents are never looked at. So a header's effect on macros the including text defined is invisible. The `#undef X` at the end of an X-macro file never happens as far as the parser knows. Conditions weighed afterwards by WeighCondition against definedMacros_ still see X, and macro expansion still has X in cppMacros_ and objectMacros_.

Reading every included header in full is out of the question. It would be far too costly across a run, and the rest of the header is not wanted anyway. I want only one fact per header: which names it leaves undefined. That is a name whose last `#define` or `#undef` line in the file is an `#undef`. ScanDefines already produces the list of define, undef and include items for a file. I walk it, skipping include items, and keep the last state of each name. This handles a header that first does `#ifndef X #define X(a) #endif` for itself and then `#undef X`. I cache the result per normalised path in headerUndefines_ so each header is scanned once per run. An unreadable header also gets an empty entry, so it is not retried. To keep this off the common path, I only look into an include when a `#define` has been read since the last include, tracked by definedBeforeInclude_. That matches the X-macro shape and skips the ordinary headers at the top of every file.

Only macros this text itself defined by a `#define` line may be taken back. Run-gathered macros must not be. If I removed anything in definedMacros_, a header's own include-guard `#undef`, or any unrelated `#undef`, would strip macros the run relies on. So I add flowDefines_, the names defined by lines read so far and not undefined again. A name is taken back only when it leaves flowDefines_. When that happens I call NoteFileMacroChange and erase it from definedMacros_, cppMacros_ and objectMacros_. An `#undef` line now always erases from flowDefines_. The erasure from definedMacros_ and cppMacros_ stays conditional on runDefines_ as before.

The same set fixes the `#ifndef` case. When the parser reads included text inside a class body and meets `#ifndef X` for an X in flowDefines_, the compiler would skip that block, so the weight must be kFalse. I deliberately don't extend this to everything in definedMacros_. A run-gathered macro equal to a file's own include guard would then hide that whole file. I detect the directive with DirectiveWord and take the operand with OperandMacro on the text after "ifndef".

Edge cases in resolving the include: the operand must start with `<` or `"` and have a matching closer, and an empty name is ignored. FoundHeader may not resolve, and then nothing happens. ResetInput must clear flowDefines_ and definedBeforeInclude_ so state doesn't leak between files. The header declaration needs the new members and the method. The include name outside a class body has to be kept beyond the loop over joined lines, so I hold it in an optional and act on it after the existing class-body include handling.

Tests should cover a file that defines `X(a)`, includes a header ending in `#undef X`, and then has `#ifdef X`: that branch must be false and X must not expand. The same file without the `#undef` must keep X. A header that only undefines an unrelated, run-gathered macro must leave that macro alone. An include not preceded by a `#define` must not cause a scan. Text read within a class body doing `#ifndef X` after the includer's `#define X` must skip that block.